The world-table check accepts a scenario's kans.dat, or the title table inside a save, without looking at what each record claims. Other code looks titles up by their own number and finds them by level, so a table whose numbers or levels break the fixed layout gets loaded and quietly misbehaves. Such a table should be refused, like other bad records. The Japanese error text should name kans.dat and the record number, and neither the running game nor the file on disk should change. A table in the correct layout must still load.

Today WorldTables_Check walks the provinces, castles, clans, groups and officers through the Checker. It range-checks clan bytes and record references and stops at the first failure, writing a message. The title table never reaches the check, because WorldTablesView carries no pointer to it and WorldTables_Live only passes g_Kuni through &g_SysData. Code that prices a title by its number, or searches titles by level, therefore trusts whatever the file holds.

Titles are not range-checked. Each title has exactly one right number, its own index, and exactly one right level, so Checker needs an exact-equality helper, Equal. It follows the pattern of Field: the first failure sets failed, and the message names the file, the record, the field, the value found and the value expected. The level layout is fixed, so I encode it as the first title of each level 0 through 18, with the last level running to the end of the table. Titles 0 and 1 sit above every level and take level 0. Kans_FixedLevel_Get derives the level by walking that table, so title 2 is level 0, title 24 is level 11 and titles 92 to 95 are level 18. The loop skips the check when v.kans is null and stops once anything has failed. The view gains the kans pointer, and WorldTables_Live supplies g_Kans.

Fixtures that fill g_Kans with arbitrary bytes now have to set index and rank through the same function. Otherwise every existing load test would start failing. One scenario fixture set title 0's rank to 19 and now has to touch another field. Tests should cover a wrong number, swapped numbers, a title one level too high or too low at a level boundary, title 1 given a grantable level, and level 19. Each should be refused, with "記録 N " in the message and nothing changed on disk or in memory. The correct layout should still load, for both the scenario path and the save path.